The results statistics window always counts every finished copy of the class. A pupil who took the questionnaire several times therefore weighs more than the others in the marks, the per-question shares and the charts. Teachers want to choose whether the class figures count one copy per pupil or every finished copy. They want to see which copies are left out. From that same window, they also want to print the corrected copy of a pupil's run chosen in the pupils' table, without going elsewhere. The choice should not take any of the window's height.

Today the header declares a StatisticsWindow that receives a ResultsStatistics once, builds its question and pupil grids from it, and keeps only the results file, the statistics and the services. ResultsStatistics::of currently has no notion of which copies count: countedRuns is the number of pupils minus the unfinished ones. It is also unaware of each run's seed, copy number and answers, so the window cannot tell which runs to fold together, nor rebuild a pupil's copy.

Since ResultsStatistics::of now takes a Counting and records on each pupil whether it is counted, with its seed, copy and answers, the window has to be able to recompute and redraw when the teacher switches. I split createQuestionGrid and createPupilGrid into "create" and "fill" halves, so that countCopies(int) can refill the existing tables instead of rebuilding the dialog. The chart pane sits at the top of a splitter. To replace it I keep that splitter as m_split, and I keep a copy of the StatisticsChartModule in m_charts so createCharts can run again. The choice itself is a QComboBox made by createCountingChoice. It goes in the tab widget's corner so it adds no row, and its tooltip gives how many copies count. The pupils' table greys the rows that are not counted rather than hiding them, so the teacher still sees every run.

For the corrected copy, the window needs the questionnaire the runs answered and a title for the printout. Passing them through the constructor would ripple to every caller, including tests. Instead, allowCorrectedCopies stores them in an optional m_questionnaire and m_title and shows the button, which stays hidden otherwise. The button is enabled only when the pupils' tab is current and a row is selected. printCorrectedCopy uses the chosen row's stored answers and seed, probably through the corrected-copies module.

Edge cases include runs whose version seed does not parse, runs that were removed, and unfinished runs, which must never count in either mode. The window's marks and charts must agree after a switch. Tests should check that switching the combo changes the counted figures and the tooltip, that excluded rows come out greyed, that the button is hidden without a questionnaire and disabled on the questions tab or with no selection, and that the title comes from the questionnaire file or from the results file name with its "-resultats" suffix dropped.